The end-to-end wizard walk cannot check that setup refuses a bad e-mail address. A Japanese (code page 932) round needs this: 山田ァ has the byte of "@" only inside a double-byte character, and setup must warn about it and stay on the User Information page, not accept it. A round can now optionally type such an address first, expect the warning, and then go on with the real one. Screenshots saved under E2E_SHOTS also land inside the prefix, so the before/after file comparisons must ignore that folder.

WalkWizard fills the User Information page by typing the name, organisation and e-mail, then presses Next. There is no way to check that setup refuses an address. Screenshot handling reads E2E_SHOTS twice, in different ways. ScreenshotsWanted asks GetEnvironmentVariableA for the length with a null buffer. SaveScreenshot reads it into a MAX_PATH buffer and only checks for zero, so a value too long for the buffer would leave an empty folder name.

I give WizardAnswers an optional refusedEmail. When it is set, WalkWizard types it before the real address. A helper, ExpectEmailRefused, types it, notes how many messages setup has shown, presses Next, and waits within kStepLimit until either a new message appears or the page title is no longer "User Information". Waiting on both conditions keeps the check from hanging if setup wrongly accepts the address. It then requires exactly one new message, "You really should provide a valid E-mail Address", and the page still titled "User Information". The helper uses ASSERT, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and the walk stops there if it fails. Every WizardAnswers initializer elsewhere now gets a value for the new field. An empty string keeps the old behaviour.

For screenshots, I add one function, ScreenshotFolder. It returns the E2E_SHOTS value only when the length is above zero and fits the buffer, and "" otherwise. ScreenshotsWanted and SaveScreenshot both use it, so they agree, and an overlong value now means no screenshots instead of writing into "". I declare it in the header because the prefix listing probably needs it too: the listing has to drop the screenshot folder, or the Japanese round's new-file checks would count the screenshots.

The Japanese test should pin down several things. The refused address produces exactly one message over the whole run. Setup makes and later removes a folder whose name ends in the byte of a backslash. Nothing lands outside the places setup writes. The lower-casing helpers elsewhere should work character by character, since a trail byte can look like a capital letter.